The rule editor sizes each column so its header caption shows whole, and a test helper checks after painting which captions the grid still cuts. Both work out how wide a caption is in its cell's font and word-wrap setting, but each does it on its own. The two can drift apart: today, for a caption that does not wrap, the sizing counts only the first line while the check measures all of the painted text. I want the editor and its test to measure a caption the same way, so a passing check really confirms the sizing.

Right now captionWidth in the rule editor frame asks the grid for the caption cell's visual properties through GetVisualProperties, with a draw state from drawStateOf on the displayed column. It then builds a QFontMetrics from the font. With word wrap on, it takes the widest word after splitting on whitespace. With word wrap off, it takes the first line of the text. It adds TotalXOffset and kCaptionLines when that width is positive and returns 0 for a hidden column or an empty caption. The cutCaptions test helper repeats the whole GetVisualProperties setup, then measures each painted text op again itself. For the non-wrapping case it measures op.text whole, not its first line. So the code under test and the code checking it already disagree, and there is nothing to stop them from drifting further.

I will split the measuring into two pieces. A small CaptionLook struct holds the font and the wordWrap flag, and captionLook(g, ACol) fills it from the grid. captionTextWidth(look, text) gives the first-line or widest-word width. Both go into the frame header so the test can include it and call them. captionWidth keeps the hidden-column check and the insets and line arithmetic, and calls the two pieces for the text part. I keep the look separate from the text on purpose. The test measures the text the recorder actually captured, not GetFormattedCell, so one function that fetched the text itself would not serve both callers.

captionLook converts the column index with DisplColIndex, as captionWidth did. The test passes RealColIndex(DCol), so the state it gets should match the draw state it used before, as long as the two index maps invert each other. That is probably true, but I should confirm it. The test will now measure only the first line of a painted op when wrapping is off. A painted op is probably a single line already, but that is worth checking too. The test no longer needs QRegularExpression, and the header needs QFont for the struct.

The existing cut-caption tests should still pass. What they should pin down is that every caption sized by captionWidth is reported uncut by cutCaptions, for both wrapped and single-line captions.